Each mini-game hard-codes its sprite numbers as bare integers (this one uses 114, 119, 109 and 110). A shared sprite sheet now has one place that names its entries, but these numbers don't use it. If the sheet is ever renumbered, the games break silently. Games should refer to sprites by the sheet's shared names.

Right now kTileSprite is 114 and gets a colour from 1 to 4 added to it. kBankSprite is 119, kLizardSprite is 109 and kShadowSprite is 110. These are all literal numbers, and nothing ties them to the sheet's own numbering. The same is true in many other games. Several of them share entries, such as the shot and gun sprites, and each one repeats the same number. I'm switching all of them to named constants from the shared sprite-numbers header, one game at a time, and this file is one of those games.

The tile base needs care because it is used as "base + colour 1..4". The named entry should mean the first colour, so the base becomes that name minus one, and the comment stays as it is. The sound constants and kHeartImage are a separate numbering scheme, so I'm leaving them alone. Each name must resolve to the same number as before. A test, or a static_assert, should check that every constant is unchanged (the tile base still 114, bank 119, lizard 109, shadow 110), so that nothing on screen changes.